Every battle-diary update appended to the journal currently waits for the disk, so a burst of updates queues behind disk latency. The journal should wait for the disk only occasionally while still surviving a client crash. The benchmark's header comment should describe that new behaviour truthfully.

Today CDiaryJournal::Append writes the line and then calls fdatasync every time. The benchmark comment says both approaches wait for the disk, so the numbers follow disk latency. I am changing Append so that a line reaches the system with write(). That already lets it outlive a crash or kill of the client. fdatasync then runs only when at least one second has passed since the last one, tracked with a steady_clock timestamp. A power cut can lose at most about the last second of updates.

I also need an explicit Sync for callers that must be durable, and Close should fdatasync before closing. Callers that relied on Append being durable probably need a look. For the benchmark, the header comment must stop saying both wait on every update. The occasional journal fdatasync now shows in its p99 and max, not its median. A test should check that lines appended within one second are readable after reopening, and that Sync puts them on disk.